The command-line data-set session still uses the old Hungarian-style, "cls"/"msg"/"frm"-prefixed classes, accessors and include paths: clsGraph, clsDataset, msgGraphs, lDataSetCount, sLastOpenFailure, and the "shell/core" headers. The rest of the code base is moving to plain names such as Graph, DataSet and the "common" headers. This file should follow, so that it builds against the renamed headers and reads the same way as its neighbours.

The session opens a data set through the hub. On failure it reports the hub's last open failure. On success it takes the last opened data set by asking for the set whose number equals the count. Its graph accessor, currently Graph(qint32), fetches the graph from the data set, throws a SubscriptOutOfRange KvError when the graph is missing, and makes it current through SetCurrentGraph with the data set's number. None of that logic needs to change. Only the names do: clsGraph becomes Graph, and the hub's accessors become lastOpenFailure, dataSet and dataSetCount. The data set's own accessors become graph and dataSetNr, and the includes move to dataset/DataSet.h, graphs/core/Graph.h and common/.

The member is renamed to graph, which does not collide with the type name Graph but does share its name with the parameter also called graph. The return type is written before the class qualifier, so the type resolves there. Inside the body the parameter shadows the member name, which is fine. I should check that the session's header declares the same names, and that callers of Graph() and DataSet() on the session are updated. The existing session tests probably cover this. What matters is that opening and loading a graph behave the same, including the error for a missing graph.